When two matrix passes run on an object before its hierarchy pass, the second pass resets the changed answer. Local matrices the first pass computed then never get placed. Whatever a matrix pass computes should wait for a hierarchy pass, and the rule comment should say so.

Today each kind's PrepareMatrices (camera, light, null, mesh) stores GetGuard()->Update(frame) straight into m_dwChanged. If another matrix pass comes before the hierarchy pass, for example from a second scene, the guard probably answers 0 because the frame is already computed. That overwrites the 1 the hierarchy pass was meant to follow, so it skips placing the new matrices. I don't want to stop the guard from answering, so I still ask it. I add a shared CWorldObject::AskForMatrixPass that keeps the answer at 1 while the last answer was 1 and the kind's placed frame is still -1.0.

The light passes m_fFrameEvaluated and the other kinds pass m_fHierarchyFrame. I still need to check that each of those goes back to -1.0 after a computing matrix pass and is set by the hierarchy pass. The header comment states the rule and points to the helper. A test should run two matrix passes and then one hierarchy pass. It should check that the first pass's matrices are placed once, and that a later unchanged pass answers 0.